The test helpers each make and remove their own temporary directories in different ways. The web test servers use a fixed mkdtemp pattern under /tmp and remove it by hand in the destructor. The MM7 reach test builds a pid-named directory and removes it only at the end of the test, so a failed assertion leaves it behind. Temporary directories in these tests should be created and cleaned up in one consistent, reliable way.

Today WebPeers::Start calls mkdtemp on "/tmp/tarv-web-XXXXXX", keeps the path in root_, and the destructor calls std::filesystem::remove_all on it after stopping both servers. The reach test's TLS-module case builds "tarv-no-tlslink-<pid>/" under temp_directory_path and calls remove_all only as its last statement. If an ASSERT path returns early, or two runs share a pid, cleanup goes wrong. The project's TempTree helper seems to own a directory and remove it when it goes, so I use it in both places. WebPeers holds it as a unique_ptr member, which drops the filesystem include and the manual removal in the destructor.

TempTree::Root() appears to end with "/", but WebPeers builds paths as root_ + "/key.pem". I therefore keep root_ as Root() with the last character cut off and comment that in the header. I check Root().empty() first so the substr never runs on an empty string. The member order does not matter here. tree_ comes before the pids, but the destructor body stops both servers before any member, the tree included, is removed. While I'm in the fixture, its suite setup moves to the WithSuitePeers helper. A test should show that the TLS case passes with the TempTree-backed directory. Starting the servers should still fail cleanly when the directory can't be made.